When two copies of Kelvor run on the same practice, the second one cannot tell a run that is still going in the first copy from a run that was cut short. At start-up it offers to "finish" a run that is actually still in progress, which would run the same deletion twice. Kelvor should tell the two apart. If another copy is running a run, it should say so, naming when that run started, and end without touching anything.

Today the run marker is written to a temporary name, fsynced, renamed into place and left there until Remove. Read only checks whether the file exists and parses it, so any marker it finds counts as an interrupted run, and RunToFinish offers to finish it. To tell the cases apart I want the writing process to hold an exclusive flock on the marker for as long as the run is busy. The lock goes away with the run or with the process, so it also covers kill -9 and power loss. Read then tries a non-blocking shared lock. If that fails with EWOULDBLOCK, the run is busy. CRunMarker has to keep the open descriptor, so I move the little OpenFile helper out into its own shared COpenFile and hold one in a std::optional member. Write and Remove stop being const as a result. The lock is taken on the temporary file before the rename, so the marker is never visible unlocked. Remove unlinks first and only then drops the lock, so a run that is ending is never taken for one that was cut short.

InitInstance then reads the marker once. If it is busy, it halts with a message built from a shared StartText formatter and ends. Otherwise it passes the marker to RunToFinish. A test should pin down both paths: a run already held at start-up, and a run that another process starts just before the start button is pressed. In both cases Kelvor must refuse without writing a statement and must leave the tables unchanged.